Combining two textures through a weightmap is slower and uses more memory than it should. Only the blue byte of each weightmap pixel ever decides the blend, yet when the weightmap has to be stretched to the texture's size, every band of it is resampled and kept as full 32-bit pixels, so three quarters of that work and memory is wasted. I want the weightmap fitted at the cost of its blue bytes alone, especially for the bilinear filter, with the combined result unchanged pixel for pixel for every filter and for weightmaps that already match the texture's size.

Right now FitAndCombine fits TexB and the Weightmap to TexA's size with the same helper, TFittedRows. It yields, band by band, a TBitmap32 of stretched pixels, or the picture's own rows when no stretch is needed. WeightsToAlpha then takes each weight pixel and shifts it left by 24. That keeps only the lowest byte, the blue one, as the alpha of the colour. So the stretch computes red, green, blue and alpha for every weight, and three of the four results are thrown away.

The resampler side now has TStretchBands::DrawBlue. It writes one byte per pixel into a caller's buffer at a given stride, Out[(y - Top) * Stride + x - Left]. For the bilinear kind it has its own path, ResampleBilinearBlue, which weighs four columns' blue bytes packed into one pixel. For the other kinds it draws the band whole into a bitmap it keeps and copies the low bytes out. I want a weights-only counterpart to TFittedRows, TFittedWeights, that keeps a std::vector<uint8_t> of Width × Rows bytes and fills it from DrawBlue with stride Width and Left 0. When the weightmap already has the texture's size it copies the low byte of each pixel straight from the picture's rows instead.

I could have made WeightsToAlpha pull blue bytes out of a full stretched band, but that saves nothing. Doing the stretch on blue bytes is the point. I make WeightsToAlpha a template over the weight type so the same loop takes either TColor32 weights or plain bytes. Widening the byte to TColor32 before shifting by 24 puts it in the alpha byte exactly as before. DrawBlue is not const because it reuses its own band bitmap, so the TStretchBands held in the std::optional must stay mutable. It is, since TFittedWeights never takes it as const.

There are edge cases to check. An empty weightmap never constructs bands_, so Band returns the vector's initial zeros. Whether TFittedRows behaved the same way for an empty picture still needs a look, so the combined result does not change there. In the direct case the copy loop must stop at Width columns per row, which matches the picture's width since direct_ requires equal sizes. DrawBlue checks Top and Bottom against the destination rectangle, as Draw does, so a bad band still raises ETransformError.

For tests, the resampler test should pin down that DrawBlue gives exactly the blue bytes of the whole stretched draw for every filter, ratio, column range and band height. It should use a stride larger than the width and check that the byte past each row stays untouched. On this side, FitAndCombine's output should stay identical for stretched and same-size weightmaps under each filter.